A blind score typed into a row that still holds its loaded player and Hcp keeps the +Hcp it was loaded with, as though nobody had touched it. A typed blind should get its +Hcp from the row's handicap, while an untouched blind from the lanes keeps its own. The tests must be able to show both.

The calculation currently leaves a blind cell's +Hcp alone whenever the whole row is as loaded. It cannot tell a blind that was never touched from one the user just typed, even if the typed text equals the loaded text. The grid is gaining a per-cell record of which Scratch cells a key reached since loading, and the calculation should check that record instead of the row. The new tests need to type over one particular cell of a loaded row, not a whole row of scores. Today ScoresTypen does this only inside its loop over games.

I am moving that loop body into a helper, CelTypen, that takes a row and column. It moves to the cell, clears it with Delete, and types each character: B for a blind, otherwise the key for the digit. ScoresTypen then calls it once per game's Scratch column and keeps its behaviour. The helper only handles digits and B; any other character would map to a wrong key, so callers must stay within that. The tests should show three things: a blind typed over a loaded one follows the row's handicap, an untouched loaded blind keeps its +Hcp, and a rerun of calculate and save leaves the match unchanged.